Scanning stamp collections has a time budget, but one large folder can still run far past it, because once a folder starts being read, every picture in it gets read. The scan should stop within the budget even in the middle of a folder. A folder left partly read should be read again on the next scan, and never saved to the cache as if it were finished.

Right now scanCollection receives a deadline, but readFolder does not. The deadline only decides which folders get started. Inside a folder, every .png or .svg entry is read without checking the clock, so a folder with thousands of pictures overruns the budget. The simplest fix is to pass the deadline into readFolder and check steady_clock::now() before each picture. The check goes after the extension filter, so names that are not pictures cost nothing. When time runs out, I stop, call leaveOut with a reason, and keep whatever entries were read so far.

The risk is the cache. A cut-short Folder carries the real changedNs. If it were written out, the next scan would match that stamp and never read the missing pictures. So Folder gets a complete flag, true by default. WriteCache must skip incomplete folders, both in the records it writes and in the count it writes before them. A test should use a deadline that is already past and check two things: that folder is read again next time, and the cache still loads correctly.